The bind listing colours key caps by matching the caption text, so any name shared between the main block and the keypad lights both keys. A script on the main block's 1 also lights the keypad's 1. Meanwhile the game's own keypad names (KP_END, KP_PGUP, KP_5, KP_ENTER, KP_PLUS and so on) and CAPSLOCK light nothing. Each keypad cap and Caps Lock should light only for the name the game uses for it, and captions should stay short ("Ent", "Caps"), so the listing shows what is really bound.

Today the listing seems to find a cap's index from its caption. The existing test relies on that: it expects the name "1" to resolve to two indexes, just as "SHIFT" does. A binding on "1" therefore marks both the main-block 1 and the keypad 1. A binding the game writes as KP_END has no cap whose text matches, so the keypad cap stays grey. Caps Lock probably has the same problem under CAPSLOCK. The cause is that the caption, which is meant for display, is also used as the lookup key.

I want each keypad cap and Caps Lock to carry the game's name for the key, separate from the short caption it shows. The alternative is to add more caption aliases to the name match, but that keeps "1" ambiguous between the two keys, which is exactly the bug. Both Shift keys should still share a name, so I keep that test case and drop the "1" expectation. Matching should probably ignore case, since the running program reports lowercase names such as kp_end and capslock while scripts use uppercase. Some caps are easy to confuse and need care: "*", "-" and "/" exist on both blocks, and ENTER (main) differs from KP_ENTER (keypad, captioned "Ent").

The test should bind config and script keys that cover both blocks. For every cap it should check the caption, the state, and the colour for that state. It should also confirm that the twin cap on the other block stays at state 0, as the main-block 9 and 5, the keypad minus, and both slashes should. A public way to get the colour for a state would let the test compare colours without hard-coding them.